The test HTTP server can't produce two kinds of broken answers that the client now has to handle. It has no way to end a close-delimited answer over TLS without close_notify, so a cut connection can't be told apart from a clean end. It also can't send raw bytes of our own choosing, with no status line or header, in timed pieces. Both are needed so tests can check that truncated TLS bodies are rejected and that interim answers or trailers alone don't count as progress.

Right now the fake server's answer routine has a CloseDelimited case. It writes the head and the body and then calls disconnectFromHost. Over TLS that is an orderly shutdown, so close_notify goes out and the client sees a proper end. I need a sibling, CloseDelimitedCut, that sends the same bytes but drops the connection without close_notify. abort() gives me that, but it throws away anything still buffered, and under QSslSocket there are two buffers: plaintext in bytesToWrite and ciphertext in encryptedBytesToWrite. So I flush, and while either buffer is non-empty I check again through a 5 ms QTimer::singleShot parented to the socket. Only when both are empty do I abort. Parenting the timer to the socket means it dies with the socket. In responseHead the new variant joins CloseDelimited, so it gets no Content-Length or chunked header.

RawTrickle reuses the Trickle path, which already sends pieces with a delay through sendPiece. The only difference is that it skips responseHead, so body goes out exactly as written. That lets a test write interim answers, a status line or trailer lines by hand and space them out in time. I still need to confirm that sendPiece closes after the last piece for both variants. Tests should cover three things. A cut TLS close-delimited body must fail, while the plain-TCP form of the same response still succeeds. And trickled interim answers on their own must not keep a request alive past its time-out.